When I package a layout, the chosen layout.sav is written into the package folder, and then every file from the viewer folder is copied over it. If the viewer folder still holds a layout.sav, for example from a package once made there, it silently replaces the chosen layout. The package should always keep the layout the user picked. It should also not report success when that layout could not be copied.

LayoutRestorePanel::Package copies the selected layout to folder/layout.sav first. It then calls CopyFolderFiles on the viewer folder, which copies every regular file across and replaces whatever is already in the destination. A stray layout.sav at the top of the viewer folder therefore wins over the user's choice. The return value of CopyReplacing is also ignored, so the success message can appear for a package that holds an older layout. I could copy the layout after the folder copy. But I would rather keep the folder copy from ever writing that name, so I am giving CopyFolderFiles an optional list of names to leave out. It defaults to empty, which should leave other callers alone, though they still need a look.

The list applies only to entries of the source folder itself, at depth 0 in ListEntries. A layout.sav deeper down is still copied. For a folder with a left-out name, recursion is disabled so nothing under it is listed. Matching is on the exact filename string. Package then shows the message only when both the layout copy and the folder copy succeed. A test should check three things. A top-level left-out file is not copied. A nested file with the same name is copied. A left-out folder's contents are skipped.